When mhwobj stores a script given with --source, it should read the whole text it is given. Today, text after the script's closing brace may not be reported. That could be a stray statement, a second pasted copy holding the real edit, or garbage. If so, the user's edit can vanish without a word. Such text should be refused with exit status 4 and a message naming its line, and no output file should be written. Also, a comment that the user changes only by adding trailing blanks should be stored as edited, with the blanks kept.

The --source path takes edited text, compiles it, and writes the packed object. I suspect the parser stops at the closing brace of the #Script block and does not look at anything after it. If so, a user who pastes the printed source twice and edits the second copy gets the first copy stored and no warning. I also suspect the line handling trims trailing whitespace somewhere. Then a comment edited only by appending blanks would compile to the same bytes as before, so the edit would be lost. Both points need a look in the reader before I touch anything.

The fix I want is a check after the script body ends. Any remaining line that is not blank counts as an error. The message should give the 1-based line number and the line's trimmed text, in the form `Line 9, "prog.COUNT = 0x3;", stands after the end of the script`, and the exit status should be 4. Blank lines after the brace should still be accepted. The printed source probably ends with a newline, and the garbage case has an empty line before `#!%`, which is reported as line 10. I prefer refusing over quietly compiling the later copy, because the tool cannot know which copy the user meant. The check must run before anything is opened for writing, so a refused text leaves no output file behind. The empty-text case should keep its existing "#Script Expected" error at line 1 with the same status.

For comments, I want the stored text to keep trailing blanks exactly as given. Then the bytes should equal what CompileScript produces from the same lines with the blanks included. I need to confirm that CompileScript itself does not trim them.

The test first stores a small script with a comment and a hex assignment, and takes the printed source through --from-source. It then runs four refused inputs, checking the status, the message on the error stream, and that no output file exists. Those inputs are a statement after the brace, a second edited copy, garbage, and empty text. Last, it stores the source with blanks appended to the comment and compares the unpacked output against a fresh compile of the expected lines.